Several test files each carry their own private helper for finding a button, check box or menu action by its caption. These helpers are near-identical copies under different names: buttonWithText, withText, actionWithText and menuAction. The copies can drift apart, and every new test has to write the loop again. We want one shared way for all the tests to locate controls by their visible text.

The text editor test has a file-local buttonWithText in its anonymous namespace. It walks findChildren<QPushButton *>() and returns the first button whose text() matches, or nullptr. The import window test has the same function word for word. The settings test has a templated withText and an actionWithText. The history test has a static menuAction. Every copy does the same caption match. Lookup by caption is how the tests reach controls that have no object name, such as "编辑文件" and "新建文件" in the import window. It belongs in the shared test harness header next to TestApp and TestAppOptions, not copied per file.

I'll add a template findByText<T> to that header so it works for QPushButton and QCheckBox alike. Actions get a separate findAction, declared there and defined out of line, with QAction included in the header. Actions are not widgets, so keeping them apart keeps the intent clear. In this file I drop the local helper and call findByText<QPushButton> at the three sites in edit(), newFile() and unreadableFileIsReported(). The behaviour stays the same: first match wins and a miss gives nullptr. A missing caption would still crash at ->click(), as it does today. The existing tests are the check here. They should pass unchanged, including the settings and history tests that move to findAction.